The question editor cannot print the questions of a theme yet; the print button does nothing useful. Users want to print a theme's questions through the normal print dialog, with a warning when no printer is installed so they know they can still print to a file. Tests must be able to drive this printout without a real print dialog appearing.

The dialogs go through the Dialogs interface, which today covers message boxes, confirmations, and open and save file dialogs. Tests swap in FakeDialogs, which queues expected answers per Kind and records each dialog shown. The main form is about to gain a printout of a theme's questions, assembled into a RichDocument. It needs a print dialog that is reachable through the same interface. Calling QPrintDialog directly would block tests and depend on installed printers. So Dialogs gets a virtual print(parent, printer) that returns true when the user chooses to print. The real version warns first when QPrinterInfo lists no printers, then runs QPrintDialog.

In the fake I add a Print kind and name it "print dialog" in kindName so mismatch reports read well. The recorded text is the printer's docName, which is the print job. expectPrint takes a PDF path, and an empty path means the user cancels. On acceptance the fake switches the printer to PdfFormat and sets the output file, so a test can read the real printout. take returning false also means no print. A test should check that cancelling prints nothing, that the shown entry carries the job name, and that the PDF exists afterwards.